An SNMPv3 search opens many sessions that all share the same user settings. When those settings use passphrases, every session turns the authentication and privacy passphrases into keys on its own. That hashing is expensive (roughly a megabyte hashed per key), so a wide search spends most of its time repeating the same work. The goal is to let a caller convert a user's passphrases into master keys once, before the sessions are opened. If that conversion fails, the settings should stay untouched so that opening can still report the actual error.

Right now `SSNMPSession::open` picks the authentication protocol inline whenever the security level is not NO_AUTH_NO_PRIV. It maps HMAC_MD5_96 or HMAC_SHA_96 onto the net-snmp protocol OID and returns UNKNOWN for anything else. It then calls `SetSessionKey` for the auth key, and for the privacy key when the level needs one. When a key kind is PASSPHRASE, that call does the expensive passphrase hashing. Because this happens inside every `open`, a search that opens a session per address pays the full hashing cost again and again, even though the result depends only on the passphrase and the protocol.

I want a static function that rewrites the settings in place. It turns each PASSPHRASE key into the MASTER_KEY kind, holding the bytes `SetSessionKey` would have produced, so a later `open` takes the cheaper master-key path. I prefer this to caching inside the session class. A cache would need shared state keyed on secrets and a policy for its lifetime. Rewriting the settings puts the one-time work where the caller already holds the shared settings. I still need to check that the MASTER_KEY branch of `SetSessionKey` accepts exactly what the PASSPHRASE branch leaves in the record. I expect it does, since localisation with the engine ID probably happens later.

To avoid duplicating the protocol mapping, I move it into a small helper, `SetAuthProtocol`, that returns false on an unknown protocol. `open` then reduces to a single condition that still returns UNKNOWN. The new function uses the same helper on a zeroed scratch `snmp_session`. It needs the protocol set before deriving anything, because the privacy key is probably derived with the auth hash as well. It reuses `SetSessionKey` with an empty key vector, since the raw key argument is irrelevant for passphrases, and copies the results out of `securityAuthKey` and `securityPrivKey` using their lengths.

There are several edge cases. NO_AUTH_NO_PRIV returns true and changes nothing. An unknown protocol or a failed derivation returns false before any field of the settings is written. That is why both keys go into local vectors first and are committed only after both succeed; otherwise a half-converted setting could survive a failure. The privacy key is derived only at AUTH_PRIV and only when its kind is PASSPHRASE. Keys that are already master or localised keys are left as they are. An empty derived vector is never committed.

Beyond the header declaration, the search code that opens many sessions should call this once on its settings before fanning out. I still need to find that caller and decide how it handles a false return. Most likely it just carries on, so that `open` reports the real error.

Tests should check that the derived auth and privacy bytes match what `SetSessionKey` produces for the same passphrase and protocol. They should confirm that a session opened from the converted settings behaves like one opened from the passphrases, and that AUTH_NO_PRIV leaves the privacy fields untouched. They should also confirm that NO_AUTH_NO_PRIV and an unknown protocol leave the whole settings structure unchanged, and that `open` still returns UNKNOWN for an unknown protocol.